When the target sits close to a bright neighbour, that neighbour's wings can push the target off the stars' locus, so it is not classified as a star. The "target saturated" flag is then taken from whichever star lies nearest the centre. It should come from the actual source nearest the centre.

In summarise, the loop skips every candidate that is not classified as SourceKind::Star before it checks the distance to the centre (cx, cy). So nearest and m.targetSaturated only ever look at stars. If the real target is misclassified as something else because a neighbour's light bends its profile, some other star is taken as the target and its saturation is reported. I want every non-cosmic-ray source to be in the running for nearest. Cosmic rays must stay out, because a hit near the centre is not the target. Star-only statistics (stars, saturatedStars, halfLight, bright) still need the Star filter.

The fix is to move the distance check above the Star filter and skip cosmic rays on their own line before it. The cosmicRays count still runs first. A test should place a non-star source at the centre with a star further out, and check that targetSaturated follows the central source.